When a device's port change fails and the old port cannot be written back to storage, storage ends up with the new port while the server keeps serving the device on the old one. Deleting that device from the window then asks the registry to remove it from the stored port, where it is not registered. The device stays served and its real port stays taken until restart. Deleting should free the port the device is actually served on, with a warning that names both ports. It should also leave alone any other device, even of another protocol, that has since taken the stored port.

Today the registry counts registrations in a single hash keyed by kind, DevEUI key and port, built by registrationKey. Removal is then a lookup of that exact triple. When the window deletes a device it deletes the storage row first and then calls removeDevice with the port read from storage. If storage and the registry disagree on the port, the triple matches nothing. My reading is that the device is then left registered and its server keeps listening. The log text "uncknown port" is probably what that path prints today, and the test should show it no longer appears.

The disagreement is real, though rare. A move first writes the new port to storage and then asks updatePortRegisteredDevice to rebind. If another program grabbed the new port after the form's check, the rebind fails. The form then tries to write the old port back, and if that write fails too, the row keeps the new port while the server stays on the old one. Rejecting the delete is no answer, because the storage row is already gone by the time the registry is asked. The registry has to reconcile on its own side.

So I am reshaping the bookkeeping. Each kind gets a hash from DevEUI key to the list of its registrations, in the order added, each with the DevEUI spelling as stored. That keeps the two-spellings case of older files working. With the whole list at hand, removeDevice can first look for a registration on the given port. If there is none but the key is registered elsewhere, it removes that registration instead and logs "WARNING: [CAllDeviceHandler::removeDevice] Device DevEUI[...] is not registered on port [...]: it is removed from its port [...]." It still needs deciding which entry to take when several remain off-port; I would probably take the first.

removeRegistration takes the entry out and recomputes the chosen registration for tcpDevices or modbusDevices through chooseRegistration. The uppercase spelling wins if present, otherwise the first one registered. It drops the DevEUI from its server only when no other registration of that key is left on the same port. An emptied server is removed and deleted later. The serversOf and registrationsOf helpers keep the TCP and Modbus paths from drifting apart. addNewDevice and updatePortRegisteredDevice have to fill the new lists too, and I still need to check every remaining reader of the old hash.

The edge case that worries me most is the stored port having been taken since by a device of the other kind. removeDevice is given only a DevEUI and a port, not a kind. If it picked the kind from getPortProtocol(stored), it would look among the Modbus servers and might touch the wrong one. The lookup has to go by the device's own registrations, so a Modbus server on the stored port stays untouched.

The form's own checks leave no window for another program to grab the port, so the test must take the form's steps itself. It stores a TCP device on a free port and holds a second port with a QTcpServer. A temporary trigger aborts any update that writes the old port back. The test then runs the storage update, the failing rebind and the failing write-back, and verifies that storage holds the new port while the registry still reports TCP on the old one. A second row releases the held port and adds a Modbus device there. Deleting as the window does must produce the warning, clear getPortProtocol on the served port, and let the port be bound again. It must not log the unknown-port message, and in the Modbus row it must leave the Modbus device accepting connections on the stored port until that device is deleted in turn.